The free helpers in the query header (DateFromVariant, CreateQuery, FreeQuery, OpenQuery, ExecuteSql, LoadCodeList, FetchInsuredAddressLine) still use capitalised names, while Query's own methods and the code around them are moving to lowerCamelCase. The mix makes call sites read inconsistently. Callers should use lowerCamelCase for these helpers, and the header's comment alignment should follow the project's formatter, with no change in behaviour.

Today the header declares Query's methods in lowerCamelCase (text, integer, date, recordCount). The namespace-level helpers next to it start with a capital letter. Their behaviour is trivial: createQuery wraps make_unique, freeQuery closes the query if there is one and then resets it, and openQuery and executeSql forward to open and execute. None of that changes here. This is a naming pass. The callers in the same codebase are being moved the same way, for example sqlText, splitKeyfieldName and fillClientFromTransaction, so I rename these helpers to createQuery, freeQuery, openQuery, executeSql, loadCodeList, fetchInsuredAddressLine and dateFromVariant.

I am not keeping the old names as deprecated aliases. The helpers sit in namespace al3 inside one project, so leaving both spellings would only prolong the inconsistency. Query::date calls the date conversion helper, so its definition has to use the new name too. The one-line member definitions in the source file get expanded to match the formatter's style. In the header I only realign the trailing comments, such as "null -> 0" and "rows of the open result", to the formatter's column. Every caller elsewhere still needs a look so the build stays clean. The compiler will catch any use I miss, so no new test is needed. The existing tests, which open queries through these helpers, should simply keep passing once they are updated to the new names.